Large server replies stall the app. The whole body is parsed into a JSON tree on the main thread when a request succeeds, and that tree is freed there too once the screen has used it. With big replies the window freezes both times. Parsing and freeing should happen away from the UI, and replies should still reach screens in the order they arrived.

Separately, when a request that changes something on the server fails after its whole body was sent, the user sees the generic "数据请求失败" error. The change may in fact have been carried out. The user should be told the outcome is unknown, and the affected data should be fetched again before anything more is sent, so a blind retry does not apply the change twice.

Today `requestDidSuccess` takes the raw body from the request and logs its size. It warns and calls `callNoReplyBlock` when the body is empty. Otherwise it runs `ReplyReading::parse` right here on the main thread, keeping a copy of the body only when debug logging is on so that `logReply` can print an unreadable one. The parsed `QJsonObject` then lives on this thread until the function returns, which is where its destruction cost falls.

The request now parses its own body on the single reply-reader thread before `ended()` fires. So I take the finished result with `takeReply()` and stop touching the body. The size for the log line and the empty check come from `receivedBytes()`. `takeResponseData()` is only non-empty while debug logging is on, and I pass it straight to `logReply`, so the local `logged` copy goes away.

To move the free off the main thread, I hand the reply to `CallbackRequest::letGo` in a `qScopeGuard` created right after the take. That way every return after this point releases it on the reader thread. A scope guard is better than a call at the end, because the rest of the function may return early. Whatever a screen copied out of the reply stays alive through implicit sharing; only our reference goes. The empty-body branch returns before the take, and there the request holds no reply anyway.

For failures, the request can report `outcomeUnknown()`: it was sent once, no response arrived, and the whole body had gone out. In that case I call `UnknownOutcome::report(act)` instead of the generic error HUD. Ordinary failures keep the old message, and `callNoReplyBlock` still runs either way.

Tests should pin down several things. An empty body still shows the empty-reply error and calls the no-reply block. An unreadable reply is logged with its body when debug is on. The reply is released after the screen callback has run. A send-once request that fails after its upload goes to the unknown-outcome path. A failure before the upload still shows the plain error.